Korvin 4 has several start-up and window problems. Starting it a second time in the same folder gives two copies that read and write the same settings and kept game, so one can overwrite the other. A game file named when starting the program is not opened. A settings file that exists but cannot be read is silently replaced by defaults. A maximized or full-screen window stores its enlarged size and position as if it were the normal square window. And the current game is only kept when the program closes, so a crash can lose it.

The wanted behaviour is this. A second start in the same folder leaves every file alone, brings the running copy to the front, passes it any file to open, and tells the user what happened. A game file named at start-up is loaded. Unreadable settings are reported. A maximized window stores the square window it returns to. The game is kept after every move.

Today `StartUp(platform)` goes straight to creating the engine, loading pictures and reading the config. Nothing stops a second copy started in the same folder from doing the same, so both copies end up writing the config and the kept game on exit. `LoadConfig` failing for any reason falls through to `ApplyConfigDefaults` without a word. That is right for a first start, but it hides a damaged or unreadable file, which then gets overwritten at close. `MainWindowGeometry` reports whatever x, y, width and height the window has right now, so a maximized window saves its maximized size. During a search, `SearchPoll` answers every `WindowSize` event by forcing the window back to `settings.windowWidth`/`windowHeight`, which fights a maximize. Anything other than paint and resize goes only to `TakeQuitRequest`.

I'll make the folder lock the very first thing `StartUp` does, before any file is touched. If the lock is `HeldElsewhere`, `HandOver` sends a start request carrying the open path and this start's activation token, waits up to 2000 ms, prints a line to stderr, and shows a message fitted to the outcome. When the request is confirmed and a file was given, the file simply opens in the other window and no dialog is needed. When it is unconfirmed, the other copy is probably stuck in a dialog, and the user learns the file will open once it is free. When the other copy cannot be reached, the error is shown and the user is told the file was not opened. Simply refusing to start would leave the user wondering where their window went, so handing over is the better choice. An `Unsupported` lock must not block the program. It runs anyway with a note on stderr.

Once the lock is held, I open the listener for later starts and have the platform watch its descriptor. Every early return after that point has to release both. So a `LoadPictures` failure now calls `StopListening` and `UnlockWorkingFolder` before returning false. The incoming requests themselves are handled by `TakeOutsideRequest`, which both `SearchPoll` and the options dialog now call, so a later start gets answered even mid-search.

For settings, I only complain when `StorageError()` is something other than `kFileNotFound`. The message waits until the board is up and is skipped if a quit was already requested. I also record `storedWindowX`/`storedWindowY` from the loaded settings. Where `KnowsWindowPositions()` is false, the window system never tells us a real position, so saving the stored one back is better than saving a made-up value. When the window is not `Normal`, I take x and y from `NormalGeometry` and both sizes from `settings.windowWidth`, which the square-window rule keeps as the last square size. The resize handling during a search moves to `KeepWindowWhileThinking`, which lets a maximized window keep its size and centres the board instead.

A game path given at start-up goes through `OpenGameFile` after the messages, just as Load Game would. Setting `movePlayedHook` to `KeepGameNow` keeps the game after every move. Other parts have to change with this. `ShellState` needs its new fields. The platform needs `StateOf`, `NormalGeometry`, `KnowsWindowPositions`, `WatchDescriptor`, `RaiseWindow`, and a parent argument on `OpenWindow`, which is 0 for the main window. `RunProgram` and its caller need to pass the path through.

Tests should pin down several things. A start in a locked folder returns false and writes neither the config nor the kept game. A missing config shows no message, while an unreadable one shows the settings message. A maximized window saves its normal position and the square size. With `KnowsWindowPositions` false, the stored position is saved back unchanged. A picture-loading failure leaves the folder unlocked. A path passed at start-up gets loaded.